The packer's sources sit flat in one folder, and the packer and image code each throw their own error type, pack_error and image_error. Callers must catch both and convert between them. Wanted: one error type shared across the tool, and sources grouped by area, so checks like the export-name reader fit in cleanly.

Right now the export-name reader includes its header and pack_error.hpp by bare name. When the export table points outside the file, it throws pack_error. In the main-library check, the caller catches image_error from pe::read_headers and rethrows it as pack_error, so two parallel types carry the same kind of message. I'm folding both into a single tool_error declared in common/error.hpp. This file then includes pack/pe_exports.hpp and common/error.hpp, and its broken lambda builds a tool_error with the message unchanged: the shown name plus "its export table points outside the file". Keeping one type rather than a second wrapper means callers stop translating errors.

The header comments elsewhere that say "Throws pack_error" need to say tool_error. Every include path also has to match the new folders, or the build breaks. A test should feed an export directory RVA past the file and check that a tool_error comes back with that exact text.